The desk benchmark tool breaks now that the data layer checks write rights. Its desk processes write through the data layer with no user logged in, so their writes are refused. Each desk should run as a logged-in administrator so the benchmark can still measure concurrent adds.

The data layer is gaining a rights check on writes: the recordset gets a requireRights step keyed by Rights::Write. That check probably looks at Module1::CurrentUserName and CurrentUserRole. The benchmark's child desk processes set only the program folder and working directory before RunDesk, so they hold no user and would now be refused on their first add. The server tests hit the same problem and set an administrator in init, clearing it again in cleanup. I give each desk its own clerk name, "desk%1" built from the desk number, and the administrator role "管理员". That way writes pass and rows stay attributable per desk.

The tool also needs some kind of rights session at startup. Rights::StartToolSession is called with the tool's name right after the QCoreApplication is built, so the parent and the desks both run it. I still need to check what that function records and whether it interferes with the role I assign. A useful test is a desk run that completes all its adds without a rights error.